The drawing helpers spell out the same two shapes by hand in several places. KeyCap and Frame each repeat an identical four-arc rounded-rectangle sequence, and the ship canopy and engine streaks each hand-roll a scaled-circle ellipse. Each shape should be defined once in the shared drawing code and reused, so its construction can't drift between callers. The rendered output must not change.

Right now KeyCap and Frame each start a new path and trace four quarter-circle arcs clockwise from the top-right corner before closing it. The only differences between them are the rectangle and the radius: 17 high with radius 4 for keycaps, radius 8 for frames. I'll pull that sequence into a shared helper in the drawing utilities, declared in the header next to MirrorPath. It will take x, y, w, h and r, and it will keep the cairo_new_path call so it still discards any pending path. The header comment should say that it makes a new path, because MirrorPath adds to the current one instead. Both callers then become a single call followed by their existing FillShaded, with the same arguments, so the pixels should be identical.

While I'm in the utilities, I'll also add an ellipse helper for the save/translate/scale/arc/restore pattern in the ship canopy and highlight and in Streak. Unlike the rounded rect, it appends to the current path. That matters for Streak, which never called cairo_new_path, so the behaviour stays the same. Streak had no translate, so it passes centre (0, 0). A quick check is to render a keycap, a frame and a ship before and after the change and confirm the images match byte for byte.